Blocks that CRtfChunkBuffer::AppendNew hands out must come back zero-filled, with one zero byte after the end, every time. Today this is in doubt for large blocks, from roughly 4 MiB up where blocks begin on a huge page. It matters most when a freed block's memory is handed out again. The RTF merge and export code treats a zero byte as the end of the text, so stale bytes in a new block could end up in the output.

AppendNew gives the caller a block of the requested size to write into. Callers and Join rely on the block being all zeros plus one trailing zero byte. Below the huge-page size that is probably what happens. From the size where blocks begin on a huge page, the memory probably comes through another path. A fresh mapping there is zero from the system, but room that a freed block gave back can return with old contents. Leaning on the system to zero the memory is therefore not enough. The block has to be cleared whenever it is made, whether the memory is new or reused. I still need to check the allocation code to confirm which path skips the clearing.

The test should straddle the threshold: one byte below it, exactly at it, and well beyond at 5 MiB plus 3. Each size runs three rounds with a fresh buffer, so a freed block's room has the chance to come back. Each round checks that the block and the byte after it, size + 1 bytes in all, are zero. It then fills the block with 'x', appends a copy and joins. After the join it checks that the single block holds 2 * size bytes of 'x' followed by a zero, so the terminator survives Join as well. Counting the bytes needs std::count and std::fill_n, which is why the file needs <algorithm>.